When a checked script is played against a module, the result reports counts such as messages sent, art objects and layers. It does not report which host operations the module actually called. I want an opt-in way to get that list back from a play, so tests and tools can see exactly what the module did.

Today PlayOptions carries only the module path and an optional seed. PlayOutput carries summary figures such as messagesSent, artObjects and layers. The Player sets up the host from the script, then reads the state back into those counts. The host seems able to record its calls: it has RecordCalls and CallLog. Nothing in the play path turns that on or passes the log back to the caller.

I am adding a recordCalls flag that defaults to false, so existing callers keep their current behaviour and probably pay no recording cost. I am also adding a string vector, callLog, to PlayOutput. The Player has to call host_.RecordCalls before LoadModule, so that calls made while the module loads are caught. At the end it copies host_.CallLog() into the output. I pass through the host's own strings rather than invent a new format. When recording is off the log should be empty, though that depends on the host and is worth checking. A test should play a small script with recording on and check the expected entries in order. It should also confirm the log is empty when recording is off.